When many clients connect over TLS at the same time, the server runs each handshake step as soon as its socket becomes readable or writable. During one pass of the event loop it can spend a long stretch on that handshake cryptography, and sockets that already carry requests wait behind it. Handshakes should take turns under a per-pass time budget so that established connections keep being served during a burst of new TLS connections. Sockets made without the server's shared schedule should behave as they do now.

Today `StreamSocket::readable()` and `writable()` call `continueHandshake()` directly whenever `m_handshaking` is set. That is one OpenSSL step per notifier event, and nothing limits how many of those steps run in a single event-loop pass. With many new TLS connections arriving, the pass can be spent almost entirely on handshakes while readable sockets belonging to live HTTP connections wait. I want handshake steps to go through a shared queue owned by the server. That queue would run queued sockets until a budget, `kHandshakeTurnNs` (2 ms), is used up, and then yield to the loop.

I route both notifier callbacks through a new `handshakeStep()`. With no `HandshakeTurns` pointer it calls `continueHandshake()` as before, so the new constructor parameter defaults to nullptr and existing callers keep their behaviour. With a pointer, it queues the socket once, using `m_handshakeQueued` to avoid duplicates, and leaves it there. Both notifiers are already disabled at that point: `readable()` turns off the read notifier and `writable()` turns off the write notifier. The step itself re-enables whichever one it waits on, so a queued socket cannot fire again. Budgeting per step is simpler than moving handshakes to a thread, since the socket and its OpenSSL state stay on the loop thread.

`takeHandshakeTurn()` clears the flag and runs the step only if the descriptor is still open and the socket is still handshaking. Between queueing and its turn the socket may have been aborted or may have failed. A socket destroyed while queued is a matter for `HandshakeTurns` itself; it probably holds a QPointer, and that still needs checking. `HttpConnection` passes `&server->m_d->handshakeTurns`. Tests should check three things: each socket is queued only once, a socket aborted while queued does not step, and a burst of handshakes still lets an established connection's request get through within the same pass budget.